This source file does not match the project's configured formatter. The include block is out of sorted order and one condition in the partial-file creation path runs past the column limit. The file should pass a format check with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Two things in this file differ from what the formatter produces. First, the local include block puts "platform/pc/run/run.h" ahead of the three "platform/pc/file/..." headers, but the formatter sorts that block alphabetically, so run.h belongs last. Second, the check that calls fstat on directoryFd and then inserts the directory's st_dev/st_ino pair into cleanedDirectories sits on one line that is too long. I'll break it after the && and keep the same operands and short-circuit order. That order matters: hostRemoveStaleTemporaries still runs only when fstat succeeds and the directory is new to the set. Other files get the same treatment in the same pass. Some lines there are joined rather than split, and an if/else body moves onto its own lines, so I follow the formatter's output rather than hand-wrapping.

The one risk is the include reorder. The file headers now come before run.h, so any of them that relied on run.h being included first would stop compiling. They are probably self-contained, but a full build has to confirm it. Nothing else changes. The existing tests should pass as they are, and the formatter check should report this file clean.